Bare carriage returns inside MIME header lines are still handled the way Python's email reads them: each one ends the line. Openssl does not split there. It drops the rest of the line, so the two programs can see different fields, or a blank line in different places. The reader should stop deciding anything, and stop showing any body, from a header read in two ways. Such messages and parts should be refused.

Today ReadMimeHeader spots a lone '\r' inside a line, cuts the line there, and carries on reading from just after it. That matches Python's email and lets later fields through. The tests even expect this. A part written as "Content-Type: text/plain\rContent-Transfer-Encoding: base64" decodes to "Umowa", while openssl would have thrown away the encoding field. Picking either reading means the signed text one program shows can differ from what we present. I could also copy openssl and drop the rest of the line, but that only swaps one disagreement for the other. So I keep the current split, since it still has to find the blank line that ends the header, and I note the fact in a new MimeHeader::bare_cr flag. Every decision then refuses on that flag.

The flag has two consumers. DecodeBody returns kInvalidData when it is set, which covers PresentableBody. ReadSmime returns kRefused before it even looks at Content-Type. The header comment and DecodeBody's doc need updating. The two old table cases expecting "Umowa" and a split body have to go. A new test should pin 13 from PresentableBody for a lone CR and for a double CR. It should also pin kRefused for a top-level header with a lone CR either before or after the multipart/signed Content-Type.